Switching the measurement unit rewrites every value in the results table, and with thousands of shapes this is slow. Each row whose text changed is measured again for its height, even though a value like "-12.500mm" becoming "-0.492in" cannot change how tall the row is. Only rows whose new text might actually need a different height should be measured again. Rows whose text can wrap, or that contain characters a fallback font may draw taller, must still be measured, so the table never shows clipped or oversized rows.

Today `ResultsTable::put` returns true whenever a cell's text differs from before, and `putRow` ORs those results so that any rewritten row is measured again. Measuring a row is the costly part of a unit change, and nearly every row's text changes then. For typical values, though, the height follows from the line count alone.

I will keep `put`'s contract, that true means "this row may need measuring", but narrow it. A new item still returns true. For an existing item, I remember the old text and return true only if the number of '\n' differs, or if either the old or the new text is not "plain". Plain means made only of ASCII digits and letters, '.', '=', ',', newlines, and '-' directly before a digit. A space or a lone hyphen is a possible wrap point. Anything non-Latin-1 gives 0 from `toLatin1`, and that counts as not plain, as do Latin-1 symbols like 'µ'. That is deliberately cautious: an unsure case costs one measurement, never a wrong height. Measuring and comparing sizes instead would defeat the point, since measuring is the expense. The comment in `putRow` needs updating to match.

Tests should pin down several cases. "12.500mm" to "0.492in" reports no change. A change in line count reports a change. Text with a space, with a '-' not before a digit, or with non-ASCII characters reports a change. A freshly created item always reports one, and identical text reports none.